The shared calculation code keeps all its headers in one flat folder, so text encoding, ini storage, tariffs, quotes and selection rules sit side by side. This makes ownership hard to see. Each include should instead name the area it draws on, and the build and tests must still pass.

Today this Postal window test includes PostalSelection.h and Sjis.h by bare name, next to Main.h, Settings.h and UiTestSupport.h. The headers are being grouped by area, with Sjis going under text and PostalSelection under selection, so the bare names stop resolving. Every user has to switch to the qualified path: this test, UiTestSupport, the JSON writer, the settings code and tests, CsvCompare, TerminalMode, the tariff editor, and the rule-model tests. I am keeping one include root rather than adding each new folder to the include path. That way the prefix in each include says which area the code depends on, and two same-named headers cannot clash.

I also re-sort the block so the qualified includes follow the local ones alphabetically, as controls/OwnerDrawComboBox.h already does. One comment points readers to the model test, and it names that test's path. Since PostalSelectionTest.cpp probably moves to tests/calc/selection, I update the comment to match. No behaviour changes, so what pins this down is the build and the existing showsTheModelAfterEachKindOfEvent cases, which must pass unchanged.